The UTF-8 encoding of a single code point currently exists only as a private lambda inside CIfView::AppendUnits. Other code in the same area that needs to write a character as UTF-8 cannot reuse it and would have to copy it again. The encoding should be available as one shared routine next to the existing surrogate and UTF-8 decoding helpers. AppendUnits should keep producing exactly the same bytes it does today.

Today AppendUnits writes UTF-8 through a lambda called put. The lambda branches on c below 0x80, below 0x800 and below 0x10000, and otherwise writes four bytes, advancing n into a 1024-byte buffer as it goes. The encoding logic is tied to that buffer and counter, so nothing else can call it. The helper file already holds CombineSurrogates and the decoding side (DecodeUtf8Char), so the encoder belongs there as a constexpr function. It takes the code point and an output pointer with room for four bytes, and it returns the byte count. Returning the count rather than taking a string reference keeps AppendUnits' buffered, piecewise writing intact: put becomes a single line that adds the result to n.

The precondition is at most U+10FFFF and no lone surrogate. The function does not check either. Callers must combine surrogate pairs first, and AppendUnits appears to already do that through m_high and IsLowSurrogate. Any substitution of lone surrogates with U+FFFD still needs a look. The buffer-flush threshold in AppendUnits should also be checked so that a full four bytes always fits. Tests should pin each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. The returned counts and the exact bytes should match what AppendUnits produced before. Because the function is constexpr, static_asserts can cover some of these cases.